When a device sends faster than the reader drains it, the console falls behind. Each 33 ms pass only gets what the pseudo-terminal or port buffer holds, which puts a hard ceiling on throughput. The reader should take everything that is waiting on every pass, and records should arrive complete and in order. Pause must still end the run promptly while the device keeps flooding. A Run pressed right after Pause should not find the port busy.

Today the reader opens the port and polls it every 33 ms. The most it can carry is whatever the port buffers between passes, and the ingest bench prints exactly that limit as its "polling ceiling". I want each pass to drain everything that is waiting. The danger is that a pass which reads until the port is empty never ends while the device keeps sending. Pause would then only take effect once the device goes quiet. So the reader has to check the run's flag before every read, not only between passes. The window also has to cope with much larger batches, so it appends them in pieces and looks at the time between pieces. I am also giving ReaderContext a shared mutex, port_turn, so that one window's readers take turns on the port.

In this test file, adding that member means the UnopenablePorts case has to spell out the new field. I pass nullptr there, meaning no turns to take.

The new test, PauseEndsTheRunWhileTheDeviceFloods, should pin down the Pause guarantee. A flood thread keeps writing 4096-byte bursts through write_within with a 20 ms bound, so it never blocks for good once the reader stops reading. It runs until an atomic stop flag is set. The test starts the reader, waits until ser_ holds a port, and lets the flood run for 300 ms. It then calls finish() on an async task and allows it 5 seconds. The flood has to be stopped and joined before asserting, so that a hung reader fails the test instead of leaving a thread behind. Finally the port must be closed.